A LISTEN setting with port 0 is rejected when settings are read, and port 0 is also used internally to mean "no TCP listener". A user cannot ask the service to listen on any free port. Port 0 should be accepted and mean exactly that, while an absent LISTEN still means no listener.

Today applyListen treats m_settings.listenPort == 0 as "don't listen", and the settings reader accepts only ports above zero. Port 0 therefore carries two meanings, "off" and "any free port", and only "off" is reachable. I'm separating them with an explicit listen flag in ServiceSettings. The reader sets it whenever a LISTEN address and port parse, with ports from 0 up to 65535 now accepted. applyListen returns early on !listen instead of on port 0. Overloading the port with a sentinel such as -1 isn't possible, because the field is a quint16.

applySettings decides whether to re-apply the listener by comparing address and port. Toggling listen alone, for example dropping LISTEN while the old port and address happen to match the defaults, must also count as a change, so m_settings.listen != settings.listen joins that check. While I'm here, I'm making the "LISTEN=" concatenation a QStringLiteral. Tests should cover LISTEN with port 0 producing a listener on some assigned port, a missing LISTEN producing none, and toggling listen alone closing or opening the TCP server.